The product downloader does not cope well when things go wrong partway through a download. If a file fails permanently, or the card is pulled out, SHA-1 checks and backup work that are already running keep going, and files can get classified more than once. The operation should stop cleanly and report its outcome only once every file is accounted for.

Right now classifyFile(Download*, bool &failed) signals failure through an out-parameter that the caller has to thread along. Nothing records which downloads have already been classified. The header also has no handle on background work: the only state beyond the UI and client is a pair of connection flags. I want classifyFile to return false when a file ends the whole operation with a permanent error. A QSet of classified downloads guards against handling the same file twice. With everyFileDone() I can wait until all files are settled before finishing. I also keep the QFuture lists for the SHA-1 and backup jobs so they can be awaited on teardown. An atomic abandonChecks flag tells those worker threads to stop early, since they cannot safely touch the UI. cardPresent() lets me notice a removed card instead of failing on every write. backupFolder holds the backup location across steps.

QJsonArray is forward-declared because the existing declarations already take it by reference. The .cpp needs matching changes, and the threads must read abandonChecks. Tests should cover a permanent failure on one file while others are still hashing, removal of the card mid-run, and a duplicate finished signal. In each case completion should be reported exactly once.